The voice reader decodes little-endian fields with helpers from the builder's own byte writer. It works out the "other position" key of a group with its own arithmetic, a literal 1000 next to kNotFirstOffset. Its only entry point reads, descrambles and parses in one go. So the tests keep their own file reader and descrambling logic just to get at the waveform bytes. The same knowledge now lives in several places that can drift apart. Tests and tools should get the descrambled file images from the reader itself, and share byte decoding and key-layout rules with the synthesis code.

Right now ReadVoice loops over every voice file and builds each path with VoiceFileName. It reads each one whole, calls ScrambleBytes on the ones IsScrambled picks out, and only then hands the VoiceImages to ParseVoiceImages. Whoever needs the raw bytes of one file has to repeat that loop. A test such as UnitsCarryNoOffset does exactly that: it calls ReadVoice and then rereads the waveform file with its own ReadWhole helper and its own scrambled flag. That is a second copy of the file-naming and descrambling rules, and nothing keeps the two copies in agreement.

The fix I want is to split the loop out of ReadVoice into a function that only fills a VoiceImages from a folder and a voice kind, stopping at the first file it cannot read with "cannot read " plus the path. ReadVoice then becomes that function chained with ParseVoiceImages, and callers see no difference. I prefer this to adding a reader that returns one file. Parsing already takes VoiceImages, so a test can read once, parse, and index the waveform bytes straight out of the same images. The bytes it checks are then exactly the bytes the parser checked against, because the waveBytes bound comes from that same buffer. The test's local ReadWhole and ToShiftJis then go away. The speaking test can load through the engine-side voice wrapper instead of opening FILE handles itself.

The descrambling decision moves from IsScrambled to IsReadWhole. That gives the same set only if the files the engine reads whole are exactly the scrambled ones. The old test read header, duration, pitch and feature descrambled and the waveform plain, which suggests this holds. I still need to check the definition and confirm the join file is treated the same way as before.

Byte decoding moves to the shared little-endian header. GetU32, GetU16 and GetF32 become Le32, Le16 and LeFloat32, and the include of byte_writer.h goes. The reader has no business depending on the writer. The engine's synthesis code is also switching from its own byte_reader.h to the same header. The file enum names become kVoiceHeaderFile, kVoiceWaveformFile and kVoiceFeatureFile. Every use here has to follow, including the index into images.files. So does the builder, which also drops its own VoiceFileName and BaseCode. The offsets themselves stay as they are: the 296-byte minimum, the per-code stride of 20, the unit index at 296 + 20 * codes + 176, the 20 + 2 * marks record length and the feature-file checks. One thing to watch is signedness: the length field is still cast through int16_t, and the unit sample count still subtracts 14 before halving.

In FindMissingGroups the partner key was computed as key - kNotFirstOffset when key >= 1000, and key + kNotFirstOffset otherwise. That mixes a literal 1000 with the offset constant. I'll call synthesis::OtherPositionKey instead, so the reader and the builder's CanFollow and EndVowel use one definition of the key layout. I should check that the shared helper agrees with the old expression for every key in ExpectedGroups, especially at the boundary.

For tests, I want one that reads images and parses them and gets the same VoiceSummary as ReadVoice. I also want UnitsCarryNoOffset to work off images.files[kVoiceWaveformFile] and still pass, and the missing and fallback-only group lists for the built voices to be unchanged. A failure case where one file is absent should report the path and return false without touching the summary.